The desktop-entry module currently does two jobs. It builds the entry text, and it also writes the file: it maps a ".lnk" link path to a ".desktop" name, converts Latin-1 paths to host bytes, and replaces the file atomically with mode 0755. Setup is to take over writing entries, including replacing an earlier setup's entry. This module should then only produce the entry text from a name and a target that are already the host's bytes, with no conversion. Its fuzzer and tests must check that text directly: any bytes in, the same Name and target out, byte for byte.

Today the fuzzer drives `platform::WriteDesktopEntry` against a scratch folder. A flags byte picks whether the link ends in ".lnk" or ".LNK", names containing '/' are rejected, and an empty name without a suffix becomes "x". After the write it checks several things. A failure is allowed only when the entry name is longer than NAME_MAX. The folder must hold exactly the one entry, with mode 0755. Reading the file back, Name must equal `HostPath(Shown(link))` and the Exec target must equal `HostPath(target)`. So the oracle mixes three concerns: file-system behaviour, Latin-1 to host conversion, and the key-file and Exec quoting rules.

The need comes from moving the writing. Setup is to own it, probably because setup has to replace an earlier entry whole and record its hash. With the link-path handling and `ReplaceFile` call going away, `WriteDesktopEntry` and `DesktopEntryPath` have no reason to stay. What remains is `DesktopEntryText(host_name, host_target)`, and its callers now pass bytes that are already the host's. The fuzzer should therefore feed name and target straight to `DesktopEntryText` and test only the text. I could keep a thin wrapper that writes to a scratch folder so the old file checks survive, but that would fuzz a code path nothing calls. The file-level properties belong in setup's own tests instead.

On the input format, I still read and ignore the first byte. That way every saved corpus input keeps splitting into the same name and target. The '/' rejection and the "x" substitution go away, since no path is built any more. Empty names, names with slashes, and arbitrary high bytes all now reach the text builder. The target is still cut at the first 0 byte. The includes for stat, unistd, climits, filesystem, fstream, iterator, optional, cstdlib and latin1.h are no longer needed, and `<algorithm>` comes in for `std::count`.

The oracle gets a structural check and exact equalities. The text must contain exactly 4 newlines: the group header plus Type, Name and Exec, one per line. That catches a name or target whose newline escapes the escaping and splits a line. Name must equal `Shown(name)`, meaning the name with the control characters a key-file string cannot hold left out. The Exec arguments must be exactly "xdg-open" and the target itself. There is no `HostPath` on either side now, so any byte sequence, valid UTF-8 or not, has to round-trip unchanged. The old comment about dropping control bytes before conversion no longer applies, because no conversion happens after `ShownName`.

Other tests follow the same shape. The unit test loses its folder fixture and its assertions that the folder holds only the entry and that the text is valid UTF-8. It builds the text from "Tavrel v0.99.5" and writes it to a scratch folder only so file-reading tools can parse it. Its Latin-1 target case becomes UTF-8 Latin letters and Cyrillic, and expected targets are compared raw. The uninstall test's `Shortcut` helper writes the text itself at name.desktop and sets 0755. Whatever in setup calls the removed functions still needs a look and must be switched over.

What was lost from the fuzzer needs pinning in setup's tests. An earlier setup's entry with different content and mode 0644, left unedited by the user, must be replaced by the current entry and be 0755 again. Hidden files beside it, such as ".tavrel-XXXXXX" or "Tavrel v0.99.5.desktop.Ab12Cd", must neither block the write nor be touched. No notes should be produced, and the record must hold the new entry's hash.